Many commands in the main window still do nothing when chosen. Back up database, Restore from backup, About, Options, Help contents, Video tutorials, Web site and Send e-mail are all silent. The tip of the day never appears at startup, even when the user has it turned on. Each of these should do its job: open the matching page of the about/options dialog, open the help contents, open the web site, or start a support mail. The tip should appear at startup only once the main window is actually on screen, so it has a visible parent. Until this works, users cannot back up or restore their data, or reach help, from the program.

Right now TForm1 wires all of these actions to handlers with empty bodies: actionBackupDatabaseExecute, actionRestoreFromBackupExecute, actionAboutExecute, actionOptionsExecute, actionContentsExecute, VideoTutorials1Click, WebSite1Click and SendEMail1Click. showTipAtStartup is also empty. FormShow already queues it with Qt::QueuedConnection, so the hook for a deferred startup tip exists, but nothing hangs off it. None of these is broken logic. The window simply has nothing to delegate to yet.

The tip, backup, restore, about, options and tutorials screens all belong to one multi-page dialog, TAboutBox. So I want a single instance owned by the window for its whole life, not a fresh dialog per command. I build it at the end of the constructor, once the database and model exist. It needs the settings, the settings store and the program folder, plus a set of callbacks. backupDatabase and restoreDatabase capture this and forward to the window's own methods, so the dialog never reaches into the database or model directly. reportError goes to showApplicationError. openDocument stays empty, so whatever default TAboutBox uses for that still needs a look. Each action handler then just calls the matching show…Page method. The help contents are different: HelpBrowser is created lazily on first use and kept in helpBrowser_, because most sessions never open help. WebSite1Click and SendEMail1Click forward to openWebSite and sendMailToSupport. I should confirm those helpers exist and behave as expected.

Both consumers take the program folder as a QString, while the constructor receives a std::string. So I keep a programFolder_ member and expose it through a const accessor. In the header it has to be declared before database_ so that initialization order matches the initializer list. The header also gains forward declarations for HelpBrowser and TAboutBox, the two unique_ptr members, and an aboutBox() accessor that tests can use.

The main edge case is timing. The tip must only appear when ShowTip is set, and only after the window is visible. Opening it from the constructor, or directly inside FormShow, would put a modal dialog up before the window is exposed. So the check of getShowTip stays inside the queued showTipAtStartup. A second concern is that a modal tip would block every other window test. Existing tests should therefore write ShowTip as 0 by default.

For tests, I extend openWindow with a tip flag that sets ShowTip alongside ShowExitConfirmation. One test polls for the active modal dialog titled "Tip of the Day", records whether its parent window is visible at that moment, and then rejects it. It asserts the tip appeared and the window was already visible. Another test writes a small database into a temporary backup folder and calls restoreDatabase on it. It checks that the model now holds exactly that one restored type, and that the calendar is back on the current date, so restoring refreshes the shown day instead of leaving stale data.